Drawing the waveform of a long MP3 zoomed all the way out is slow. Each column of the drawing covers thousands of bins, and reading every one of them costs time on each redraw. Redraws at wide zoom should be fast. The min and max of each column must still be the true extremes of the samples in its bins, and an estimate must never override an exact value.

Today TWavePeaks keeps one min/max per bin of BinSamples (256) samples. It also keeps a per-bin state (unknown, estimate, exact) and running FExactCount and FKnownCount. A column's extremes are found by scanning every bin it covers. On a long file zoomed out, that scan runs to thousands of bins per column. I want a second level: groups of GroupBins (64) bins, each holding the extremes of its known bins plus counts of known and exact bins. A column then reads whole groups in its middle and single bins only at its ragged ends.

Keeping the groups right is the hard part. Each time a bin's state or value changes, its group must be updated. The tricky case is an exact value replacing an estimate. An estimate's extreme may have gone into the group, and the exact value can be smaller in range. So I probably need to rebuild that group from its bins rather than just widen it. The group counts fit in uint16_t since a group holds only 64 bins. Reset has to size and clear the group vectors, and the last group may be partial.

The test should check wide columns, such as the whole file over 20 columns. There each column spans many groups, and each group first held the overview's estimate. After the decode, every column must still equal the decoded samples' true extremes.